The rounding tests lean on stated error bounds for the fast paths, and one test measures those bounds against a high-precision oracle. Today it covers only the plain double-double exponential and logarithm and the accurate triples. The fused multiply-add variants of exp and log, now used on lanes that support them, and the new direct path for small whole-number powers are not measured at all. If their errors exceeded the bounds the correct-rounding checks trust, results could be misrounded without any test failing. The measurement should cover them, reported and asserted alongside the rest.

The test ErrorsStayWithinTheirBounds draws 20000 random arguments. For each one it compares ExpFastPair on ScalarLanes and LogFast against the MPFR oracle at 300 bits, and every twentieth iteration it also checks the accurate triples. It prints the measured-to-bound ratios and asserts them. The exponential is checked as a pair scaled by multiplying with scale. The logarithm is checked in two regimes: near one against kLogFastErrorNearOne, which is still referenced here even though FastLog.h no longer defines it, so I need to confirm it reaches this file through the headers FastLog.h now includes, and away from one against kLogFastError. Nothing measures the fused paths that ExpFast and LogFast now dispatch to when L::kFused is set, or the whole-power path that PositivePow and PowLanes take when IsWholePower(y) holds.

Those paths claim the same bounds, or a new one in the integer case. ExpFused receives kExpFastError, so the fused exponential must stay under it. LogFused fills err itself, so I measure its relative error times |h| divided by the err it reports and require that to stay below 1, the same normalisation logFar uses. For powers I compare PowIntPair on ScalarLanes against the oracle's Pow and require the result to stay below kPowIntError. To run the fused code in a scalar test I use a FusedScalarLanes type from FusedScalarLanes.h rather than Avx512Lanes. That keeps the measurement portable and independent of the build flags.

For the fused exponential I call ExpFusedPair with a low part of −0.0, which matches what ExpOf now passes, and I rescale with FusedScalarLanes::ScaleB instead of a plain multiply, because the fused path returns its scale as an exponent for ScaleB. That raises an edge case. Near −708 the result is around 2^-1021, and its low part, about 53 bits further down, is subnormal after scaling. The oracle would then charge subnormal rounding to the algorithm. So I narrow the exponential's draw to [−600, 708]. Above −600 the scaled low parts stay normal. This also tightens the existing plain-exp measurement, which is acceptable because the bound concerns normal results.

For whole powers I cycle through three exponents chosen by i % 3: 64, 3 and 7. For n = 64 I draw px from [0.002, 1000]. For 3 and 7 I draw from [1, 1500]. These ranges avoid overflow and underflow while still reaching large magnitudes, and 64 exercises the longest squaring chain that the error accumulates through. If the limit kPowIntMax is above 64, a follow-up might sample more exponents. Only ScalarLanes is measured here. Whether the AVX-512 lanes' whole-power results also need measuring is worth a look, but the scalar path is what PositivePow uses, and the arithmetic should be the same.

The printf line gets the new ratios: fused exp divided by kExpFastError, the fused log ratio, and whole divided by kPowIntError. That way one run shows how much headroom each bound has. I add EXPECT_LT for expFused, logFused and whole next to the existing assertions. The file also needs FastPowInt.h and FusedScalarLanes.h included.

What the test pins down is that the fused double-double exp and log meet the bounds their dispatch relies on, and that the direct whole-power path stays within its stated error. Both properties are what CrPow's and CrExp's rounding tests depend on. Everything else, the accurate-triple checks and their sampling every twentieth iteration, stays as it is.